The admin windows that read the database in the background each run their own thread by hand, with a serial counter, a read gate and a lowered worker priority. That makes them hard to keep consistent. ViewScores should get the same shared handling of a background read as the server log reader does. Starting a new read still drops whatever the earlier read found.

Today ViewScores keeps a std::jthread and a quint64 m_reads counter. In LoadScoresFromTable it resets the thread, bumps the serial and starts a thread. That thread lowers its own priority, runs read(), checks the stop token and the ReadGate, and queues showReading with the serial so stale results can be dropped. ServerLog and LogReader repeat the same plumbing with their own serial. I want one BackgroundRead member that owns the thread, the stop, the gate and the ordering. Each window then only says what to read and what to do with the result.

In the header, the thread include and the counter go, and an m_read BackgroundRead bound to *this takes their place. showReading takes a BackgroundRead::Ticket instead of the serial, so it and later block passes can check ticket.current(). The start lambda hands its result over through the feed. A test should pin down two things. A second LoadScoresFromTable before the first read finishes must never show the first read's rows. Closing the window while a read is running must not touch a destroyed object.